The evaluate test should prove that the roughness written back to the host is scaled by a tenth with extended-precision rounding, not a plain double multiply. The existing case, whose expected roughness is about 0.05, probably rounds the same either way, so a regression to double arithmetic would go unnoticed. Add a case where the two roundings differ.

Today SurfaceValuesAndRoughnessScale expects the host roughness to equal the shaded value times 0.1L, computed in long double and narrowed to double. That is the right expectation. For the 0.47 + 0.01·3 input, though, a plain double product may well land on the same bits, so the assertion would not notice if the scaling fell back to double. I want an input where the two roundings provably disagree. The comment puts it at a roughness of 0.4, where the double product rounds its tenth one unit higher. I write a ConstantGraph shader with 0.37 to a new file, load it, shade a fresh copy of `before`, and compute both tenths from the roughness it returns.

The guard matters. An ASSERT_NE between `roughness * 0.1` and the long double tenth makes the test fail loudly, printing the value, if the input stops discriminating, for example on a platform where long double is plain double. Without it the check could pass without testing anything. Then I compare `r.roughness` with the expected tenth through `std::bit_cast<uint64_t>`, so the match is bit-exact and a one-ulp miss shows as differing integers. This needs `<bit>` and `<cstdint>`. Nothing outside the test has to change, as long as the scaling already uses long double.